A database backup should follow the daily closing report (Dnevni), and only once the device has actually printed it. Today nothing tells the rest of the program that such a report finished. A state snapshot (Presek) or a later status poll must never count as a second report. Restoring a backup also needs fixing: it quietly creates the configured database folder when it is missing, yet the program never opens a database from a folder that does not exist. Restore should refuse and name the missing folder instead. Separately, a backup folder that cannot be written should show in the sale screen's status line, without a window that stops the cashier.

Right now `DatabaseRestore::run` resolves the database folder from the configuration's `putanjaBaza` and calls `QDir().mkpath(dir)` on it. It refuses only if that call fails, so a restore into a folder that isn't there succeeds and builds the folder. That is inconsistent with how the program opens a database: it does not open one in a folder that is missing. A restore that fills a folder nobody will read from hides a wrong `putanjaBaza` behind an apparent success. I'll replace the mkpath with a `QFileInfo(dir).isDir()` check. When the folder is missing, the refusal will name it and point at the "Putanja za bazu" setting, so the cashier or technician knows which entry to fix.

That breaks an assumption in the existing test `SaleGoesOnWhileCopyingAndTheRestoredCopyHoldsTheReceipts`. It saves a configuration whose `putanjaBaza` sits under the work folder and restores straight away, counting on restore to create the folder. I'll use that test to pin both behaviours. First, restore must fail while the folder is absent. Then I create the folder with `QDir().mkpath`, restore again, and the restored `kasa.db` still has to hold the receipts. Checking the failure first matters because it shows that restore refuses while the folder is absent. The long `WITH RECURSIVE` insert statements in this file will be rewrapped to the project's formatting while I'm in here, with no change in meaning.

The larger need is tying the backup to the daily report. The engine already sends the report command and then polls the device status. Nothing reports "the daily closing report is done" at the moment the device shows it printed. I'll give `TransactionEngine` a `dailyReportCompleted` signal and emit it when the status reply that follows a Dnevni report shows the device in state 1. I considered emitting on the report command's own acknowledgement, but the ack only means the device accepted the command, not that it printed. Backing up a day that the device never closed would be misleading. Hooking the program's general status handling is also wrong, because any status poll in state 1 would then look like a report.

So the engine must remember that a daily report is pending and clear that memory once it announces it. A Presek goes through the same command and the same status follow-up, so the pending flag has to be set only for the Dnevni type. A later `GetStatus` whose reply is also state 1 must not fire again, which is what clearing the flag ensures.

The new test `DailyReportCompletionIsAnnouncedOnce` runs both types through one loop on a four-line harness. It calls `Izvestaj`, expects command 0x08 on the wire, and feeds its ack; at that point nothing may be announced yet. It then advances the clock by 5000 and expects the 0x0D status request. After feeding a state-1 reply, it expects exactly one announcement for Dnevni and none for Presek. Finally it polls status again with another state-1 reply, and the count must not change.

The program side still needs wiring so that the announcement starts a backup. A failed backup should land in the sale screen's status line instead of a dialog. A program-level test will cover that: the backup folder points through an ordinary file, so it cannot be created. The expected status text names that folder in native separators, and no window may be shown. Where exactly the program connects to the signal still needs a look.